Restoring a chip image today works only when the file is exactly the current model's chip size. Any other size is refused, even a whole image taken from another controller model whose chip is a different size. Users who move data between models need that restore to be possible. It should go ahead only after they explicitly accept it: a confirmation in the GUI, or `--force` on the CLI's `restore FILE`. Before they decide, they should be told both sizes and what will be written.

At present RestoreChip refuses any file whose size is not the current model's image size. PrepareChipCopy only asks about replacing an existing backup target, so there is nowhere for a user to opt in to another model's image. I will keep the strict check as the default. A job then gains a flag saying the user accepted an image of another model's size. RestoreChip relaxes the check only when that flag is set and the file's size is exactly some valid model's chip image size. Any other odd size is still refused, because a truncated or stray file should never be written. When the file is longer, only the model's block count goes out. When it is shorter, the blocks past the end of the file are filled with 0xFF, the value of erased flash, rather than whatever is left in memory.

The header needs three things. The first is a helper that returns the other-model size, with 0 meaning "not that case", so both front ends can detect it. The second is a text that names both sizes in bytes and blocks and says whether the image will be cut or padded. The third is an `otherSizeAccepted` parameter on PrepareChipCopy, defaulting to false. With it, the GUI asks, and the CLI, having already demanded `--force`, passes true so it is not asked twice. A backup never takes this path. Tests should cover several cases. A file of the model's own size sets no flag. A shorter other-model image is padded with 0xFF. A longer one is cut. A non-model size is still refused even when forced. The CLI fails without `--force`.